The test sources no longer match the project's formatter style. Some lines run past the column limit, including a countdown loop nested inside a scripted dialog answer in the hibernate tests. Other lines break earlier than they need to, such as the `ElementsAre` message lists. Running the formatter over these files today produces a pile of unrelated changes, which makes real edits hard to review and any format check fail. I want the hibernate-alert tests, and the other test files, to be exactly what the formatter emits. Test behaviour and expectations must stay the same.

The two hibernate tests, `HeatingDriveRaisesAlerts` and `CountdownRunsOut`, queue an answer on `run.dialogs.answers`. That answer is a pair of `IDCANCEL` and a lambda. The lambda ticks `f.Hibernate_Timer` and checks the window caption and a timer's state, and in the second test also `run.power.calls` and the last log message, while the question is still open. The code is correct, but its layout is not what the formatter produces. In the first test, the one-line `for` loop that ticks the timer three times sits inside an answer aligned far to the right, and it overruns the column limit. In the second test, the whole brace-initialised answer hangs off the opening parenthesis of `push_back`. That layout pushes the lambda body so far right that the `ElementsAre("SetSuspendState(TRUE, TRUE, FALSE)")` check and the "Ombrelis was Hibernated" check each have to wrap.

The cause is simply that these files do not match what the formatter emits. I treat the formatter's output as the only target, rather than hand-picking a layout I like. The code itself suggests two other routes: pull the lambdas out into named locals, or add format-off markers around the scripted answers. Both change the structure of the tests just to please the tool, and the markers would leave islands of manual layout that drift again. Reformatting keeps every statement and every expectation the same, with only whitespace and line breaks moving.

Concretely, in `HeatingDriveRaisesAlerts` the loop body moves onto its own line under the `for`. The `MessagesSinceStart()` expectation collapses so that `ElementsAre(` follows it on the same line. The four messages then align under the first one: the email notice, the "Temperature is over maximum: 52 > 45" line, the cancelled-hibernate line and the changed-temperature line. In `CountdownRunsOut`, `push_back(` breaks right after the parenthesis, the answer moves to a continuation indent, and the lambda body then fits on single lines. Its message list goes the other way. `EXPECT_THAT(` breaks first, and then the five strings pack two per line where they fit.

There are two edge cases to watch. The first is the `"\xB0"` escape in "CHANGED the alert temperature to: 52\xB0" and "...55\xB0". Reformatting must not split or alter string literals. Where a literal is already split, as with the `"39\xB0" "C"` pairs elsewhere, the pieces may move onto separate lines but must stay adjacent so they still concatenate. The second is the element order in the `ElementsAre` lists. That order is meaningful, and the repacking must keep it exactly.

The same pass touches other files. Those edits include long `printf` calls in the long-run tool, the `CreateFileA` call in the unreadable-readme scenario, the `ShowMessageBox` signature and `DriveAt` in the scripted fakes, and the aligned `OptionBoxes()` initializer. It also reorders the include lines so that `<windows.h>` comes before `<winsock2.h>` in the scenario header. That one is more than whitespace. Whether the build still compiles cleanly with that order depends on how `windows.h` pulls in the old winsock header in this build, so it needs a look and probably a real build before I trust it.

Nothing here needs a new test, because the change must be behaviour-neutral. The check is that the full test suite still passes unchanged, especially the hibernate countdown expectations ("Hibernate on 57s", "Hibernate on 1s", "Hibernate on 0s") and the message sequences. Running the formatter again over the files should then produce no further changes.